The editor tests have two weak spots. The about-splash test hard-codes "Version 1.1.0", so it breaks on every version bump even when the splash is correct. The test for opening the editor with no resource bundle only checks that nothing crashes and ends in a bare SUCCEED(). I want the splash test to follow the project's real version. I also want the no-bundle case to state what the editor should actually do when its bitmaps are missing, so a regression there gets caught.

The splash check compares CAboutView::getText() against a literal, "Version 1.1.0". That literal goes stale whenever the version changes. The project probably already has a TONMIRA_VERSION macro that the about view uses, so the test should build its expected string from "Version " and that macro rather than keep its own copy of the number. I still need to confirm the macro is visible to the test target.

The no-bundle test sets gBundleRef to null, opens the editor, feeds a needle record, ticks, renders, clicks control 41 and then calls SUCCEED(). That proves nothing beyond "no crash". I'll make it state the expected degraded behaviour:
- allBitmapsLoadedSuccessfully() on the GUI container is false.
- Every id in TonmiraEditor::kEditorBitmaps comes back as nullptr.
- getRect reports zero right and bottom, since there is no background to size the editor from.
- The set still has a display.
- After ticking, customDataCalls is at least 1, so the display keeps polling the tuner even without art.
- The click on 41 opens no splash and sends no parameters, since a zero-size editor shouldn't accept hits.

If any of these fail, the editor code needs fixing, not the expectation. kEditorBitmaps may have to be exposed from the editor header if it isn't already.